The document judge does not notice pages that nest tables many levels deep around ordinary prose. Qt takes a very long time to lay these out, and the judge should call them too slow instead of letting them through. Shallow nesting should still be shown. A short page nested very deep should still count as too slow, since the cost comes from the depth and not only from the amount of text.

The judge already sorts some costly shapes by the work they ask for: one wide table of many rows, and words squeezed into cells ten pixels wide. It probably has nothing for depth. As the test comment will put it, each level of tables lays its cells out twice, the prose inside included, so the cost probably grows by about a factor of two per level. Counting only text length or row count misses this. A modest page wrapped in eight tables costs far more than it looks. The estimate in the judge itself needs a depth term, multiplying the work by roughly two per enclosing table, and that code still needs a look to see where it fits.

For the test I'm adding a `nested` helper built on `repeated`. It wraps paragraphs of mixed CJK and Latin prose in a given number of single-cell tables. The cases should fix the line between the levels: six deep is shown, eight deep is too slow. A third case, ten deep with only three paragraphs, checks that depth alone can push a short page over the limit.